While a dump file is still being copied, the "読込み中" progress bar in the status bar does not sit where it should: it should come first among the permanent widgets, right after the hint and before the facts. It should also keep one steady width, so the layout does not jump while it is shown.

Today the progress bar is added with insertPermanentWidget(0, …) and given only a maximum width. The index Qt takes for permanent widgets counts the normal widgets too. The hint is the one normal widget, so index 0 probably falls outside the range Qt accepts for permanent widgets. Qt then likely appends the bar at the end, after the facts, instead of putting it first. The right index is 1, and I'll leave a comment saying why, because 0 looks correct at a glance. I'll keep the fix to the index and not reorder how widgets are added, since the hint and the facts are set up separately.

The width is a second problem. A maximum width lets the layout squeeze the bar, and the width then changes whenever the bar shows or hides. I'll use setFixedWidth and measure the format() string itself, so the label text lives in only one place. Twice that width leaves room for the bar beside the text. A test should check that the bar sits just before the first fact when shown and that its width stays fixed.